The GUI tests pause for fixed times, such as 20, 50 or 150 milliseconds, and hope that pending repaints, layouts, scroll changes and window-system events have finished by then. On a slow or busy machine, or a virtual display, those times can be too short, and the tests then fail at random. On a fast machine they just waste time. The tests should wait until the event queue has really gone quiet, so their results do not depend on how fast the machine is.

In the PatternDrawingView tests, each fixed `QTest::qWait` stands in for "let everything pending happen". In ChangesShareOnePaintAndAddsPaintNone, the 50 ms waits come before paint counts are taken or compared. If a paint arrives after the wait, the count taken before the changes is wrong, or the test misses an extra paint it should catch. In ClickOnZoomedScrolledViewNamesTheCell, the 20 ms wait after setting the scroll bar values has to cover the viewport scroll and repaint before the clicks are mapped. The other GUI test files use the same kind of fixed pauses, so I want one shared helper in the guitest namespace that every file calls. I call it `guitest::settle()`.

`settle()` should process events until none are left, probably for a few quiet rounds in a row, because a paint can post more events. It also needs an upper bound so a broken test cannot hang. A `waitUntil` with a condition does not fit where the test is checking that something does *not* happen, such as no repaint after adds. There is no condition to wait for there, only quiet. The tests should still show exactly one paint after the batch of changes and none after the adds. The click test should still name the right cell after scrolling.